In the slab dialog, a value typed exactly as an error message shows a bound can still be refused. Take a precast product whose weight limit is shown in kN/mm2 as 1E-05. Typed back, that value converts to 0.100000001 daN/cm2, which lies above the internal maximum, so the dialog rejects the very bound it just named. The same can happen with the other checked values: slab depth, reinforcement ratio and position, plank depth, topping height, and integrated deck thickness. Every bound a refusal names should be accepted when typed as shown, in every display unit. The value stored afterwards must still lie within the range exactly.

Right now `lireEtVerifier` and `verifierType` check each typed value against internal-unit bounds with plain comparisons, for example `e >= EpaisseurMin && e <= EpaisseurMax`. The message comes from `textePlage`, which writes the bounds with `texteBorne` in the display unit. A user who copies that text back gets it converted through `CINVERUNITES`, and that goes through Single precision. So the converted bound can land a hair outside the double limit. The precast weight is the clearest case: 1E-05 kN/mm2 comes back as 0.100000001 daN/cm2 against a maximum of 0.1. The message and the check disagree, and the user has no value they can type to satisfy the message.

The shared units code now has `valeurDansPlage`. It takes the value and the same min, max, pF, pL that `textePlage` uses. It re-reads each bound the way a refusal shows it, admits anything up to that, and gives back the bound itself when the value strays past it. It already serves `PlageBoite::valeur` for the boxes elsewhere. I want the slab dialog on that same rule rather than its own. The other option is to add a tolerance to each comparison here, and `ToleranceProduit` and `TolerancePoidsProduit` sit right at the top of the file. But an epsilon per box would not match the text shown in every unit combination, and it would let slightly out-of-range values be stored. Clamping to the bound keeps what is stored exactly inside the range.

I'll add a small file-local helper `dansPlage`. It calls `valeurDansPlage`, writes the admitted value back into the `Saisie` field, and reports success. The write-back is the point: later checks and the save must see the clamped value, not the 0.100000001. Because of that, `verifierType` has to take `Saisie&` instead of `const Saisie&`. I'll need to check its declaration in the header and every caller. The precast-depth check after the slab depth now reads `s.epaisseur` directly, so it sees the clamped depth. The local `e` copy taken before the check goes away.

The pF/pL passed to each check must match the ones its message uses, or the re-read bound won't be the one displayed. Slab depth, position, plank, topping and deck thickness are lengths (0, 1). The reinforcement percentage is dimensionless (0, 0). The precast weight is (1, -2). The plank and topping ranges are built from `e`, such as `e - 4` and `hmax`, and those bounds are computed. Re-reading them is still fine, since the helper converts whatever bound it gets. None of these ranges exclude their lower bound, so I use the default `minExclu`.

One subtlety: case 0 calls `panneau_->verifier(copie(), s.bac, e)` with `e` taken from `s`. That `e` is now the possibly clamped depth, and that is what we want. The `plage` lambda and the `signaler` calls keep the same text, so the messages themselves don't change.

For tests, the units test should pin the behaviour across all nine force/length combinations for ranges that include the slab depth 8–80, reinforcement ratio 0.2–5 and precast weight 0–0.1. Each bound's text, typed back, must be admitted and returned equal to the bound. Values clearly beyond the bounds must be refused, and an excluded lower bound must be refused. A dialog-level check would be useful too: entering 1E-05 kN/mm2 for the integrated deck weight should now pass, and the stored Poids should be exactly 0.1.